When a pulse fails after its on-request has gone out, the board can keep that output switched on, and nothing in the window says so. The status area should name the output that may still be on. The warning should clear only once a request with all data bytes 0 reaches the board. It should not show while a command is still running normally.

Today Form1::pulse and Form1::refreshInputs each hand their lambda straight to runTrapped with the link and the form. The status area only reflects the link: its port, state, settings, byte counts, and last request and reply. It can detect an on-request by looking at the last request, but that alone is not enough. In the middle of a normal pulse the last request is the pulse's own on-request, so a warning based on it would flash during every healthy pulse. The status area therefore needs to know when a command is in flight. I'll route both actions through one Form1 helper that sets a running flag on the status area, calls runTrapped, and clears the flag. That keeps the bracketing in one place rather than copying it into each call site.

runTrapped probably catches the failure itself, so clearing the flag after it returns should still happen on the error path. I want to confirm that. The header needs the new private method and functional. A test should pin down several cases. A whole pulse never shows the warning, not even during its message boxes. A short reply leaves the warning for that output. An offline refresh keeps it. A second failed pulse replaces the named output. A successful refresh, which sends zeros, clears the warning.